The HBX output's tests leave three behaviours unchecked. Only one model's announcement head is compared byte for byte, so a wrong model number for the TQ30 or QYNVU could slip through. Nothing shows that stopping the output interrupts the worker's roughly one-second cycle sleep instead of waiting it out. Nothing shows how a failed broadcast is reported: it should appear on the status bar once rather than every cycle, and the worker should keep running and resume announcing once sending works again. Tests are wanted that pin down all three.

The existing golden test checks the head and announcement of one model against fixed bytes and decodes them with the survey program's codec. A separate test checks that every model has its own number. Nothing ties the other numbered models to exact bytes. I want the TQ30 and QYNVU heads written out, covering model 2030 and 5000 in both the model and serial fields, with the same date and time as the first test. Each head goes through both sides: CHBX::Announcement must produce those 16 bytes, and hbxsim::Decode must read them back as an announcement with the right model, serial, name, date 20261211 and time 47045000. A table of cases with the model name in every failure message keeps it compact. The decoder needs a full-sized datagram, so I pad the golden head with zeros to kAnnouncementSize.

For shutdown, the worker fixture normally runs with a short cycle, so a slow stop would never show. I put back the default cycleMs and assert that it is 990, so the test fails loudly if the default moves. The hard part is knowing when the sleep began. The cycle count goes up just before the sleep starts, so I poll Cycles() and record the time of the last poll that still saw the old value. That moment lies just before the sleep starts. I destroy the CHBX through a unique_ptr and require that the time from that mark to the end of destruction is under one cycle. The bound is loose on purpose: a destructor that waits out the sleep takes at least the rest of the 990 ms. A destructor that wakes the worker returns well inside that. Whether the worker's sleep can actually be woken by the stop still needs a look in CHBX. If it sleeps plainly, it needs a waitable wait there.

Send failures are harder to provoke. The announcement goes to 255.255.255.255:1999, and on a normal host that broadcast usually leaves. Breaking the routes there would be intrusive and not repeatable. Running the body in a network namespace of its own, with no broadcast route, makes the send fail cleanly. The namespace helper returns a failure count rather than using gtest assertions, so the body collects its checks that way.

Inside the namespace I run the worker on a 20 ms cycle and wait for ten cycles, enough for many failed sends. The host's status list must then hold exactly one entry, and it must begin with "HBX: cannot send to 255.255.255.255:1999". Then I bind a socket on port 1999 and add a route that sends broadcast to loopback. An announcement must arrive within ten seconds and decode as one. That proves the worker went on after the failure and did not stop. The status list must still hold one entry, so recovery adds no message either. If the current code reports on every failed cycle, the report needs a flag that is set on failure and cleared on success. I'll check how CHBX handles it now.

I take the receive port from FreePort() so the test does not clash with others, and set the sounder to maximum rate with internal triggering as the fixture does. The new includes are the namespace support header and <memory> for the unique_ptr.